The RPC code is formatted inconsistently. This header's prototypes are wrapped at a narrow width, while other lines in the same module run much longer; the condition in WEB_rpcCall is one example. The trailing comments in the RpcItemType enum carry extra padding. Function braces and initializer lists follow different styles from file to file.

I want the header, its sources, the tests and the fuzzer brought into one consistent layout under the project's formatter. Nothing should change in behaviour. The point is that later edits produce diffs about content, not about whitespace.

This header declares the RPC surface: the RpcItemType enum, RpcItem, the registration functions, WEB_rpcGetSecureContext and the serialization helpers. WEB_rpcRegisterMethod, WEB_rpcGetSecureContext and rpcDeserializeResults are broken after a few parameters with a hand-aligned continuation, which looks like a narrower line limit. Elsewhere in the module, lines are clearly longer; WEB_rpcCall's `if` keeps its whole first clause on one line. The enum's trailing comments are aligned with three spaces after the longest enumerator, not the single space a formatter's comment alignment would give.

The inconsistency shows up across files as well. The fuzzer and some test helpers put the function's opening brace on the signature line, while the rest of the code puts it on its own line. Initializer tables are bin-packed in some places and one entry per line in others.

I prefer one formatter pass over the header, its sources, the unit tests and the fuzz target to hand-fixing the worst spots. A tool-driven pass is reproducible, and it means the next person's format run changes nothing. Fixing only this header would leave the matching definitions in the sources wrapped differently from their declarations. That mismatch is exactly the kind of drift I want gone, so the definitions of WEB_rpcRegisterMethod and WEB_rpcGetSecureContext get the same reflow.

The main risk is accidentally touching something meaningful, so I need to confirm that only whitespace moves. The enum values 0 through 6 and their comments must stay as they are, apart from padding. Parameter names, types and order in every prototype must be untouched. Initializer tables such as the test's items array and the fuzzer's kItems have to keep their entries in the same order, because the tests pass the item count and rely on position. A formatter will sometimes re-pack aggregate initializers awkwardly, for example the Sample brace list in the round-trip test. I accept its output rather than fight it with suppression comments, since readability there is still fine.

For verification, no new test is needed. The build should compile without warnings, and the existing round-trip and escaping tests should pass as before. The fuzzer should still build and initialise. Comparing the files with whitespace ignored should show no differences, which is the real check that this is format-only. It is probably worth adding a format check to the build so this does not recur.